Parts of this file do not follow the project's formatting style. A few short helpers have their whole body on one line. The table of connect-related message descriptions carries extra padding between its columns. Running the project formatter over the file would rewrite these spots, so they show up as noise in any later edit and make real changes harder to review.

The file should be brought in line with the formatter's output so that it reformats to itself. Behaviour must not change at all.

Several small helpers are written as one-liners: `ReadString`, `ReadBool`, `RoomId`, `GroupId` and `YqImMessage::Now`. Each has its body on the same line as the signature. Other functions in the file put the body on its own lines, such as `ReadInt`, `TeacherKeys` and `ReadSenderKeys`. The formatter's configuration probably does not allow short functions on a single line, so these five stand out. In `ClassifySenderMsg`, the `kConnect` table lays out eight desc-to-type pairs in two columns. The second column is padded further out than needed: three or more spaces sit after the widest left-hand entry, `connect_switch`, where one would do.

The cause is probably that this code was written or last edited without the current formatter settings applied. The fix that matches the rest of the file is to reformat these spots as the tool would, rather than change the configuration to accept one-line bodies. The surrounding functions already follow the multi-line style, and loosening the settings would likely ripple into reformatting elsewhere. So I expand each one-liner into a normal three-line body. I tighten the table so the second column sits one space past the widest entry in the first column. The existing four-row, two-pair layout stays as it is.

Nothing semantic may move. The return expressions stay identical, including the `static_cast<int32_t>(static_cast<int64_t>(std::time(nullptr)))` chain in `Now`. The comments above `ReadString` and `ReadInt` stay where they are. In the table, each of the eight string/enum pairs must keep its exact spelling and its pairing. The loop that compares `desc` against `entry.desc` depends on the strings matching what arrives in received data. A slip while realigning could silently break recognition of something like "invited_timeout". I compare the pairs carefully before and after.

Other files in the project may have the same drift. Those would be separate passes, and I do not assume anything about them here. The formatter configuration itself does not need to change.

There is no new behaviour to test. The check that matters is that running the formatter on the file afterwards leaves it unchanged. The existing tests for message classification and the key readers should pass as before. If there is a test that feeds each connect desc through `ClassifySenderMsg` and checks the resulting `IM_RECV_MSG_TYPE`, it is the one to rely on to confirm the table still maps every string correctly.